Matching exchange quotes by their source and destination codes is slower than it should be. Each column read from a rate row decodes that row's fields again from the start, and this scan runs over every rate. Reading a row's first few columns should take a single pass, with no change to which offers come back.

A row's record stores its fields in sequence. FieldAt works out each field's start from the end of the one before unless the field carries an explicit offset. So getting field k means decoding every field ahead of it. FillOffers reads quote[1] and quote[2] to filter, and later quote[0] for the exchanger lookup, and each of those reads probably walks from field 0. I want to get id, src and dst together through a row method that fills an array of the first N fields while walking the iterator once. A structured binding then names the columns. To let that loop inline where it is used, GetNumber and FieldAt move into the header under a RowRecord namespace, and the iterator's constructor and Load move into the header too. The .cpp keeps using them through using-declarations.

First<N> requires N <= size(). So I split out the size() < 6 check and run it before First<3>. The code reads id from the binding in place of quote[0]. Tests should check that First<N> matches the same fields read by index, including empty fields and fields stored at an explicit offset. They should also confirm that FillOffers returns the same offers as before.